The fuzz harness for captured-page processing and rewriting only exercises the original reading of pages. Today's page handling, which also collects page requisites such as srcset images, inline styles, video posters and meta content, is never fuzzed. As a result, the idempotence promise — rewriting a page twice gives the same text as rewriting it once — goes unchecked on that path. The harness should cover both modes from the same corpus. It should also keep excluding inputs that already carry the program's own saved-original attribute names.

The harness runs ProcessCapturedPage on the fuzz input against a fixed base URL and a fixed date. It then, for suppress true and for suppress false, calls RewritePageText twice, feeding the first result into the second, and compares the first result with the second. Both entry points now take an extra flag that selects requisite handling, but the harness never sets it, so the newer path gets no coverage. I need the fuzzer itself to pick the mode so one corpus reaches both. Spending the low bit of the first byte does that cheaply and keeps inputs meaningful as pages. I guard size > 0 so an empty input falls back to the original reading. The same flag has to reach ProcessCapturedPage and both RewritePageText calls. If the first pass and the second pass disagree about the mode, the comparison means nothing.

In requisite mode the rewriter probably stores originals under more attribute names than OLDREF, which is why the list grows to OLDSRCSET, OLDSTYLE, OLDPOSTER and OLDCONTENT. HoldsOwnNames exists because input that already contains the program's own markers can legitimately fail idempotence. The comment by the loop says the promise only holds when markers and OLDREF come from the program. So those new names have to be excluded in the same way. The check uppercases the whole page and looks for each substring, so it stays case-insensitive. I can't confirm here that the list matches every name the rewriter emits, so that needs a look in the rewriter itself.

What the fuzzer should pin down is idempotence in both modes: once equals twice for every non-excluded input, whatever the first byte's low bit.